In the test harness, sounds started during a module test never advance. The offline sound output mixes nothing unless asked, so a sound that should finish after its length stays "playing" forever, whatever the test clock does. Tests need sound to play out, and end, in step with the simulated frame clock, the way the real output does. This should only happen when a test asks for it.

Today `Frame` moves `ModuleClock()` forward by the frame's length in microseconds, then runs `Kernel_Update`, `Common::Sound::Update` and the game's `Main::SelectGame::Update`. Nothing ever pulls samples from the offline output, so the sound system's playback position never moves. A test that waits for a sound to end, or checks what happens once one has ended, cannot work. The fix is to have the harness render the frame's length of audio before the kernel and sound updates run, so those updates see sounds that have progressed. I ask the system for its software format rate via `System_GetSoftwareFormat` and render round(seconds × rate) stereo frames into a throwaway float buffer with `System_RenderOffline`.

If there is no system, the format call fails, or the rate is not positive, I skip the mixing. I also skip it when a very short frame rounds to zero samples. Mixing costs time, and it changes behaviour that existing tests may rely on, so I put it behind a member flag that defaults to off and that a test can switch on. A test should pin down that a short sound reports finished after enough frames with mixing on, and still plays with it off.